When a Word document is set to record changes, either through track revisions or through protection that allows only tracked changes, our replacements are currently written straight into the text. Reviewers then cannot see them or reject them. Each replacement in such a document should appear as a tracked change instead.

The document class already reads the settings part for protection. From it, it derives read-only from enforced readOnly, comments or forms editing, and write-protected from a writeProtection hash. It ignores w:trackRevisions, and it ignores enforced edit="trackedChanges". So the engine cannot tell that a document records its changes. I'll add a tracksChanges() flag. It is on when trackRevisions is present with no val or a true val, or when enforcement is on with edit set to trackedChanges. I'll set it next to the other protection reads.

Each new w:ins/w:del needs a w:id, and that id should not clash with ids already in any story part. I'll add nextRevisionId(), which returns one more than the largest id attribute found across the parts. This is a broad scan and not tied to revision elements, but overshooting is harmless. The run creates a single revision only when tracking is on, and hands it to every story and note replacer. Tests should check that accepting the changes gives the replaced text and rejecting them gives the original. They should cover paragraph marks, deletions and the trackedChanges protection case.